Script and rendering code that only needs the game document depends on the application's document class in app/CVeskDoc.h. That pulls the app layer into script commands, movie playback and the picture/sprite helpers, even though they only use the document's sprite table, layer file, wait passes and control-flow codes. Move these users onto a foundation-level document abstraction, so the helpers no longer need the app header. The goal is a cleaner dependency direction and easier reuse and testing of these pieces outside the full application. Runtime behaviour must not change.

Right now this file includes app/CVeskDoc.h, and these helpers in it take a CVeskDoc*: RegisteredLayer, LayerFile, LoadPictureSprite, PollPass, and the CreateFixedPictures and RemoveFixedPictures templates. What they actually use is narrow. They call GetSpriteLayer(number) and GetLayerFile() on the document, and PollPass passes the document on to RunWaitPass. None of that needs the concrete application class. Elsewhere, CVideoRender reads document->Sprites and GetSpriteLayer(0), CMediaStream keeps the document pointer, and the listed-screen runner catches CVeskDoc::tagDOCUMENT_CODE. So the coupling is just a type name and an include.

I'm introducing GameDocument in foundation/GameDocument.h and renaming the parameter types here. I'm keeping the member names as they are: GetSpriteLayer, GetLayerFile, Sprites, and the nested tagDOCUMENT_CODE. That way the call sites only need a type change. The other option would be forward declarations of CVeskDoc, but the layering problem would still be there, so the type itself has to move.

Other code has to change in step. RunWaitPass must accept a GameDocument*. CVideoRender needs a GetGameDocument accessor in place of GetDocument. CMediaStream's constructor and member change type. Every command file swaps its include. The thrown tagDOCUMENT_CODE must be the same type the throw sites use, or the catch in RunListedScreen will quietly stop matching and OnClose will be skipped. That is the riskiest part. I still need to check whether CVeskDoc becomes an alias of GameDocument or derives from it, and whether any throw site still uses the old scoped name. A test should load a picture sprite through the document's layer file and through the fallback GetDocumentLayerFile. It should also create and remove fixed pictures by number, and check that a document code thrown during ModalLoop still reaches the screen's OnClose before the rethrow.